While a service field, state row or parameter is being edited, nothing shows whether the typed text will be taken. A bad value is silently dropped once it is settled. Users should see text the field would refuse framed in red while they type, before anything is stored.

Today a TServiceField text field has only Text and SetText. SetText quietly ignores text it cannot take, such as something that is not a number or a number out of range. An editor therefore has no way to tell the user beforehand that the text will be refused. The only feedback comes afterwards, when the stored value shows again. I want a separate predicate, Accepts, that answers the same question SetText answers, without storing anything. I don't want SetText to return a bool, because then the check would only be possible by storing. An empty Accepts means any text is taken. I add it as a defaulted last parameter of TextField, so existing callers keep compiling.

Each machine passes a lambda that repeats its SetText parse, for example TextToBD, TryTextToInt32, or TryTextToFloat with IsRandomState. Accepts must match what is actually stored, range checks included. State rows and parameters probably need the same member. A test should pin down that every accepted text is stored and every refused one leaves the value unchanged.